When imported monthly loads are transferred into the zones, the part-load factor applied should be the one from the design month, the month highlighted in bold in the import table. Today the import form keeps no link to the main window, so that factor never reaches the shared state. Transfers may then use a missing or stale value instead of the one the user sees.

Right now the frmImport1 constructor takes a Quenlo pointer and throws it away. ShowImportTable works out the design month for the selected column j with importDesignMonth and marks that month's peak and PLF labels in bold. It only changes the display, so the load factor it implies stays in the form. The transfer into the zones reads shared state, probably import1TransferPLFm, so the value has to be written there.

I'll keep the main window in a QPointer<Quenlo> member, so the pointer goes null if the window is destroyed, and guard the write with a null check. That also keeps the form usable when it is built without a main window. In ShowImportTable I'll set import1TransferPLFm[j] from importDesignLoadFactor(m_table, j). This code runs every time the table is shown, so the stored value follows edits and column changes. I still need to check that the array index matches ImportColumn. A test should change the loads so that a different month becomes the design month, and confirm the stored PLF is that month's factor.